The benchmark suite measures loading and saving a large report template, but not the extra cost a preparation pays to undo script changes, which is copying the report beforehand and reading the copy back afterwards. We want that cost measured per object, so regressions in this path are caught.

The benchmarks already cover the template in pieces. BM_TemplateSave, for instance, runs at microsecond units with MinTime(2). The snapshot that protects a report from script side effects is not covered: a preparation serializes the report first and restores it from that copy afterwards. This round trip runs on every preparation, so it is worth timing on the same Template2000() fixture the other cases use. That keeps the numbers comparable, and PerObject(state) turns them into a per-object figure.

I'll build a TfrxReport, set NewSilentMode to simSilent so no dialogs interrupt the loop, and load the template once outside the timed region. Each iteration calls SaveCopy and then RestoreCopy on that copy. I pass the size of what RestoreCopy returns to DoNotOptimize so the compiler cannot discard the work. Timing the full prepare would mix in report generation. Keeping the benchmark to copy and restore isolates exactly the overhead in question. Nothing else needs to change, apart from checking that SaveCopy and RestoreCopy exist with these signatures.